Saving a fixture writes it even when it has errors the console will trip over, such as two channels with the same name or a low 16-bit channel with no high channel naming it. Before writing, the save should list such errors and let the user save anyway or stop, so broken fixtures are not written without warning.

Today a save goes straight to the file dialog. It asks about a missing capacity only in its own question, and it quietly repairs unpaired low channels into LTP. The cancelled-save test in TestUndo leans on that. It sets channel 1 to TypeInstant16L with no high channel naming it, cancels the file dialog and checks that the record is unchanged. Then it saves over a folder named x.tff and expects exactly one more dialog, the error saying why the write failed. Once the save runs the fixture check first and asks about errors, that unpaired channel raises a question of its own before anything else happens.

The test is about a cancel leaving the record alone, and about a failed write not offering a replacement, so I answer the new question with Ok both times. The first save then still reaches the cancelled file dialog, and the second still reaches the failed write. The dialog count after the second save becomes shown + 2, the error question plus the write failure, and the last dialog must still not be a question. Several other save tests need the same pre-answered Ok, and some of them also need shifted counts.